The options menu has just one option, showing pictures inside archives. Users want more choices for a show: play animations, shuffle the order, hide the mouse pointer, crossfade between pictures and show the file name. Each should be checkable, stored in the settings, and handed to the show when it starts.

Today the SlideShow header takes only one extra setting before the window becomes active, through SetShowArchives. Form1 has a single checkable ShowArchives action and reads and writes the "Archives" key by hand. Adding five more booleans as five more setters on SlideShow would grow the class and repeat one pattern five times. So I'll put them in one ShowOptions value with SetOptions and an Options() getter, stored in mOptions, and all off by default. Archives keeps its own setter because it also loads the archive plug-ins. On the form side, a table of key and action pairs lets setup, loading and closing loop over every option.

The existing settings rule has to hold for each key: an option is on only when its key reads "1", and nothing is written for options the user never touched. The main-window test should loop over all six keys. It should also check the menu order and texts, and that every item is checkable and starts unchecked. The SlideShow test fixture needs an options member to pass in. The first option with real behaviour, hiding the pointer, needs a test: the pointer goes blank when still, comes back on motion over the window or over a plug-in's picture, and no hourglass shows while it is hidden.